Opening an STL model today only brings up a "cannot be opened in this version" warning. The STL edit menu items (move/scale/rotate, Flip Model) and the 3D prototype toolpath command are built disabled, and their handlers are stubs. Users should be able to open an STL model, place it, flip it, and generate prototype toolpaths. The 3D view should draw the model. Save and exit should treat 3D toolpaths as real work. Opening a drawing or closing should switch cleanly back out of model mode. An unreadable STL file should leave the current drawing alone and name the file in its message.

At present the main window's open path sends any file with an STL extension (in any case) to a warning and stops there. In the menus, MoveScaleandRotate1, mnuFlipModel and mnuPrototype are built with the disabled flag, and their click handlers just call NotInThisVersion. The 3D display bails out of RenderFrame when doc_->StlMode is set and returns an empty status. The supporting pieces now exist: a prototype dialog, an STL move dialog, and an STL drawing path in the display. So the job is mostly wiring this window to them.

For the forms, I add frmStl and frmSTLMove pointers to the window. I create them through a CreateStlForms helper that lives in a separate STL-specific source file and is called from CreateForms next to the other strategy forms. The destructor deletes both alongside the rest. OpenDrawing hands STL paths to OpenStlModel instead of warning. The three menu items become enabled at construction, and their stubs move out of the general command file.

Turning the items on is not enough. Which commands are usable has to depend on whether a model or a drawing is loaded. ToolPathIcons already gates the toolbar buttons on an `stl` flag: ToolButton20 needs stl, and the others need !stl. Rather than scatter enable calls through the open and close paths, I have the menu follow the same rule there. mnuPocket, mnuContour, mnuDrill and mnuPCB are enabled when !stl, and mnuPrototype when stl, all via SetItemEnabled. mnuPCB is still only a stub, so that item probably stays unavailable anyway; I need to check how SetItemEnabled combines with an item built disabled.

Toolpath bookkeeping currently counts only the 2D doc_->Toolpaths. In model mode the output is in doc_->Toolpaths3D. So CheckForToolpaths must not report "Toolpaths not Created" or turn off save when in StlMode with 3D paths present. closeEvent must also count non-empty Toolpaths3D as unsaved, or the exit prompt would silently drop prototype results. For closeEvent I don't gate on StlMode: any leftover 3D paths count. That is harmless, because the drawing stash clears Toolpaths3D when a drawing replaces the model.

Leaving model mode needs care. A LeaveStlMode helper restores the Edit menu in place of the STL edit menu and hides the model window. It is called after a drawing loads, after an empty drawing, and on Close. The drawing stash also swaps out doc_.Triangles, so a drawing really replaces the model. A failed STL read must not disturb the existing drawing. OpenStlModel should report the path and leave StlMode false. On the display side, InvalidateGeometry invalidates the STL renderer too, and in StlMode the status text is whatever the STL draw returned.

Tests should pin down the failure case. Open a DXF, then an empty "solid x / endsolid x" STL. Expect exactly one message containing "model.stl", the five regions still present, and StlMode still false. Further tests would be worth having: after a real model loads, the prototype item is enabled and the 2D ones are not; after Close or opening a DXF, the Edit menu is back; and exit prompts when only 3D toolpaths exist.